When a fetched value does not fit the C type the application asks for, the ODBC driver gets the SQLSTATE wrong, or it writes something it should not. An Integer field can be read into a narrower or unsigned C type with no range check. A Float field loses its fraction and gives no warning. Text that is not a number, date or time is reported as 07006 rather than 22018. Each SQLGetData or bound fetch should give the value whole, or warn with 01S07 when a fraction is cut. Otherwise it should fail with 22003 or 22018 and leave the buffer and indicator untouched, as ODBC specifies.

Today a value reaches a C buffer through SqlValue::GetData. ResultSet::GetData first passes the requested C type through NormaliseCType, so by the time the value converts, an unsigned request probably looks like its signed counterpart. That loses the one fact a range check needs: whether -1 into SQL_C_USHORT or SQL_C_ULONG is in range. The existing fetch test also expects 07006 when a table name is bound as SQL_C_DATE. The fitting state for a text that is no date is 22018. Text-to-number reading went through a lenient leading-integer helper in the atoi style, so "12abc" became 12 instead of being refused.

I plan to keep the type exactly as the caller gave it, in a local called asked, and pass that to the value conversion. The conversion then reports three new outcomes, SqlValue::kFractionCut, kOutOfRange and kNotOfType, which ResultSet maps to 01S07, 22003 and 22018. Each message names the column and the value's text, using ValueTextForMessage. Text parsing moves to the exact-number reader so that the whole text must be a number. Leading and trailing spaces and an exponent are allowed, but "1,000" is not. I am splitting the whole-part extraction into ExactWholePart, which returns a sign and a 64-bit magnitude. The unsigned types can then take up to 18446744073709551615 while the signed path keeps its 2^63 limit. For that reason the exponent cutoff rises from 19 to 20.

Float fields store their text with a "," decimal point, so ReadExactNumber takes an optional separator and falls back to the user's when it is 0. ResultSet passes ',' for floating columns. The sql-value unit test that feeds a long text to SQL_C_DOUBLE now passes ',' explicitly. The FixedSizeResults table gains a result and a decimal point per case.

Wide text needs its own care. A number or date rendered as UTF-16 has to fail with 22003 when its characters plus the NUL do not fit, just as narrow text does. Rather than duplicating the fit rules, I probe the narrow conversion into a 512-byte scratch buffer with bufferLength / 2 characters. I only do this for non-character classes, on the first chunk, and when the buffer is that small. A bound column that fails a fetch should fail the row with the same diagnostic and leave the target and its length untouched.

The edge cases I need to cover: -0.5 into UTINYINT is 0 with 01S07, but into BIT it is 22003. 0.5 and 1.5 into BIT give 0 and 1 with 01S07. 2 into BIT is out of range. Date text with a time gives 01S07 as a date, and an impossible date such as 2024-02-30 or a time like 25:00 gives 22018. A Time field read as a date gives 1899-12-30 with 01S07. A Date field as text is its full timestamp, so a 19-byte buffer must refuse it.

The test should fill the buffer with 0x5A. Case by case, it should check the state and return code, the exact little-endian bytes, that nothing is written past them, and the indicator: left at -99 on an error, and the full length for character output. A bound-column test should pin the exact 22003 message. The C smoke test should read SQLGetTypeInfo's DATA_TYPE -4 into SQL_C_USHORT and COLUMN_SIZE 2000 into SQL_C_UTINYINT, and expect both to be refused.